The device client is one large class. It owns the connection (finding the port, keeping the link alive, reconnecting) and it also holds every device operation: commands such as battery, version and remote keys, file downloads with progress, and firmware updates. That makes the class hard to read and hard to change, and the progress and cancel types for transfers are mixed in with link concerns. The client should be split so that the link stays in one place and the operations sit in clear groups reached through it. Every group must still pass the same connection gate, and the tests must follow the new shape.

Today `Client` is both the link and the whole operation surface. Its header pulls in `QIODevice`, `QStringList` and the device-info header only to serve the operations. It also defines `Progress` and `CancelFlag`, which belong to book and file transfers and not to connection handling. The tests call everything straight on the client: `file_get`, `get_connect`, `get_version`, `set_mirror`, `get_battery`, and a loop over member pointers like `&Client::remote_up`. The header comment already describes one object that finds the port, reconnects and "runs every device operation there". That double role is what I want to break up.

My plan is to leave `Client` as the link and have it hand out three groups: `commands()` returning a `DeviceCommands`, `files()` returning a `FileTransfer`, and `firmware()` returning the firmware update group. `Progress` and the cancel flag move to `FileTransfer`, so the test's `ProgressLog::callback()` now returns `FileTransfer::Progress`. Another route would be free functions that take a `Client&`. But the groups need the client's gate and its thread, so objects owned by the client are the cleaner fit. State that belongs to the link stays on `Client`. `mirroring()`, `connected_port()`, `port_in_use()`, `stop()` and the state machine are all left alone, which is why the mirror test uses `cl.commands().set_mirror(...)` but still checks `cl.mirroring()`. The state transitions the tests expect, such as GETTING_FILE followed by CONNECTED, must not change.

The main risk is the gate. Each group has to refuse work the same way when the client is not connected, answering with a future that is already finished and holds no value. If a group forgets the check, a call made while disconnected would hang or run on the wrong thread. So the disconnected test should now also check that `commands().program()` is finished, that `files().file_get("a.json")` is finished and empty, and that `firmware().update_firmware()` is finished and empty, next to the existing `get_device_info` and `get_connect` checks. The downloads that already exist must behave exactly as before: bad checksums still yield an empty array and send ERROR, missing files still give nothing, and a silent device still times out and does not leave the client stuck.

Beyond this test file, the header has to drop the includes it no longer needs and pull in the three new group headers. The application code that calls the old `Client` methods, probably the UI and the CLI, still needs a look and an update. The test helper `Connected` gains a `commands()` shortcut so the command tests stay short, and the member-pointer loop is rewritten over `DeviceCommands`.